When a reader asks for an option key that its row does not declare, whether by a typo, wrong case or an empty key, it silently reads an empty text, and the run goes on to write a document. This should be a program fault that stops the run with an error naming the key. Many converters also repeat the same boilerplate entry for readers that take no options, and that duplication should go.

Today RichiestaLettura carries only the caption, the source and the completed OpzioniRiga. Its accessors treat any missing key as absent: Opzione gives an empty string and Data says false. Nothing separates an option that was declared but not given from a key the row never declared. A reader that asks for "valute" instead of "valuta" quietly gets "" and may write a wrong XQXE. The fix is to let the request know its row. I forward-declare DescrittoreConvertitore and add a pointer `riga`, defaulting to nullptr. When it is set, Opzione, Data and Lista throw std::logic_error for keys not in the row's opzioni. A request built by hand leaves it null and keeps the old lenient behaviour, so existing call sites stay valid. The driver and the form still need to set `riga` when they run a row. The driver must turn the exception into an Errore result whose message quotes the key, and it must not leave a document behind.

Separately, about a dozen files each define a LeggiRigaX that calls LeggiPrezzarioX with a default-constructed OpzioniX on r.sorgente. I replace all of them with one template, LeggiSenzaOpzioni, parameterised on the options type and the reader function pointer. The rows that named those functions need updating. Tests should cover declared keys passing; misspelled, empty and wrongly cased keys throwing on all three accessors; a hand-made request never throwing; and a full run failing with the key in the message and no output file.